In the board tests, the left press's motor number is written out as a local constant in more than one test. At least two tests each hold their own copy, so a change to the press numbering would have to be made in each place, and a missed copy would leave a test quietly driving the wrong motor. Tidy this so that the whole test file shares one definition of the left press's motor number.

The tests ARunStandingForALookEndsWhenAnotherThreadPollsItsStatus and EachLookSetsTheHoldsAfresh each declare their own kLeftPressId = 2 inside the test body. They then use it to read board_.motor(kLeftPressId).position and similar. The file's anonymous namespace already holds the shared mask constants kXFocus, kXAlign, kLPress, kYAlign and kRPress, next to helpers like RunWord. A motor id fits alongside them. I will move a single constexpr int kLeftPressId = 2 there, with a short comment saying it is the left press's motor number, and drop the per-test copies. Other tests may also hard-code 2 or repeat the constant; that still needs a look, and any such tests could use the shared name.

I could instead derive the id from the kLPress mask, which is 4 and so the bit for index 2. But that ties the test to an encoding the tests shouldn't have to assume, and a plain named number reads more clearly. Moving it to namespace scope would leave a remaining local of the same name shadowing it, so both local declarations go. No behaviour changes and no new test is needed: the existing tests must still compile and pass with the same id.